Files whose data records carry full-width text, such as payer names in full-width katakana typed in a spreadsheet or a kanji, load slowly and take far more memory than files of plain bank characters. Every such row ends up held as separate strings, and on a large transfer file that adds up. Such rows should be held about as compactly as the single-byte rows, loading UTF-8 and CP932 input with Japanese text should get faster, and a loaded file should not keep memory reserved beyond what its rows need. Saving must keep working exactly as now.

Today the reader splits each CP932 line three ways. Counted lines go to countedLine, and a line of exactly RecordLength bytes with no lead byte goes to singleByteLine. Everything else is counted with countCp932Chars and, if it has RecordLength characters, decoded with cp932::decode into a fresh QString for textLine. The store then cannot keep that row in its single-byte pool, so a record with one full-width character becomes a row of explicit strings. The UTF-8 path is similar. Utf8Decoder skips ASCII runs quickly, but every other byte goes through the byte-by-byte state machine one step at a time, which costs a lot on text that is mostly katakana or kanji.

The store side is moving to a third kind of row: a UTF-16 slot next to the compact single-byte slot. RecordStore gets WideBase references, wideData, and isWideRow for tests. For this file that means textLine no longer needs an owned QString. In Cp932Lines, when the collector keeps lines and the line is at most MaxRecordBytes long, I decode into a char16_t array of MaxRecordBytes on the stack with cp932::decodeInto and hand over a QStringView. Decoded units can never outnumber bytes, so the buffer is large enough. The collector needs a keeps() accessor for this. When it only checks a large file, or the line has more bytes than a record can take, I keep counting with countCp932Chars as before. A counted line that still reaches RecordLength is then passed to countedLine. I assert it is not being kept, since a line that long should never hold RecordLength characters. Whether textLine and the store accept a QStringView still needs a check.

For UTF-8 I add a fast path inside the loop. It runs when no sequence is pending (m_need == 0) and at least three bytes remain. A lone ASCII byte is copied directly. A two-byte sequence with a lead in C2–DF and a continuation byte is decoded at once. A three-byte sequence is decoded at once only when the value is at least 0x800 and outside D800–DFFF. Anything else falls through to the existing byte steps: overlong forms, surrogates, four-byte sequences, bad continuations, and sequences cut by the end of a piece. Error reporting therefore stays unchanged, and the result still does not depend on where pieces end. I rely on that for ParseRecordBytes.

After finish drops the trailer and end rows, the store has usually reserved rows by expectedRows from the file size. I release the spare capacity there, so the loaded data holds only what it uses.

The writing half of this file is unrelated to reading. That is emitRecords, BuildRecordBytes, WriteRecordFile and SaveErrorText, along with the HugePages and ReplacingFile includes. It moves to its own writer unit, which the tests include as RecordWriter.h, and the declarations leave the RecordFile header. Their behaviour should stay the same, and callers need their includes adjusted. The piece-size comment now only concerns reading.

Tests should fix which kind each row lands in. Bank characters and single bytes beyond the bank set stay compact. A kanji, a full-width katakana name, the substitute character, a character without a code, a surrogate pair and a lone surrogate become wide. Short and long lines, including a short line with full-width text, stay strings. A round trip through loading and writing must give the same bytes. UTF-8 input split at every piece size must decode the same as before, including malformed sequences near piece ends.